The road surface comes out culled the wrong way. Its strips are wound so that their front faces point into the body, yet the road's display list asks for back faces to be culled, which hides the side that should be seen. The tunnel interior also sets its culling later in its list than the road does. Both should cull the correct faces, with culling set as part of the list state before any strips are drawn.

Right now the road's display list issues a kCull with argument 2, and the tunnel interior's kCull, with argument 1, only appears at position 4. The drawing layer maps Cull arguments like this: 0 turns culling off, 1 culls GL_FRONT, 2 culls GL_BACK and 3 culls GL_FRONT_AND_BACK. The strips' front faces point into the body, so the faces we want to see are back faces, and culling GL_BACK throws them away. The fix is to request 1, front-face culling, for the road. I could reverse the strips' winding instead, but the vertex order is shared, for example between the tunnel's inside and outside, and that would ripple much further. Changing one cull argument is the smaller and more local fix.

For the tunnel surface, I want kCull to sit in the same spot as in the road list, index 2, right after the texture select and before the colour and strip calls. Index 4 is probably after some geometry, so that drawing would run under stale cull state. The road test should pin the argument to 1 with a comment giving the reason. The tunnel test should expect kCull with argument 1 at index 2. The exterior expectations stay unchanged.